The test fixture's way of collecting desktop notifications rests on fixed sleeps. It waits for the expected count, then pauses a short while so that an unexpected extra notification can show too. On a slow or busy machine the extra one can arrive after the pause, so a test may pass when it should fail, or fail at random. Notification checks should see every notification the work produced, whatever the timing, so the tests stay deterministic.

Today OperationFixture::notifications waits up to 5000 ms for at least m_seenNotifications + count entries in m_listener.received(). It then sleeps 150 ms and returns everything past m_seenNotifications. That 150 ms is a guess. A late notification posted by a worker still running in the global thread pool can slip past it. The cause is that there is no signal telling us the work is truly over, or that the bus has delivered everything it was sent. I want to make both points explicit. First I call TestEnvironment::settle, which waits until the pool is idle and then flushes posted events. A qWarning if settle fails is enough here, because the caller's comparison will still catch a wrong result.

Second, I publish a Notification of my own with a fixed summary after the work ends. The bus keeps one sender's order, so once that marker reaches the listener, anything the work sent has arrived too. To be robust against stale markers from earlier calls, I count markers before publishing and wait until the count grows. I also filter every marker out of the returned list, so callers never see them. I raise the initial wait to 10000 ms to match the other waits in the suite. A test should show that an extra notification sent late by the work still appears in the result, and that the marker never does.